The main window keeps its records in two parallel lists that must stay in step with the record list. It also has its own helpers that copy every arrival, text edit and removal into the records store. None of this can be reused: the command-line tool cannot keep what it receives the same way. Store work also happens alongside the window's own work. I want one place that owns the collection and keeps it in the store in the background, so that the window only lists what that place holds and both programs keep records identically.

Today MainWindow owns `records` and `recordHeaders` as public vectors, and a `keeper` that it feeds by hand. `on_file_ready` calls `keepArrivedBatch`. `listBatch` appends to both vectors, adds list items and then calls `keepTextsOf` over the new range. `on_file_open` concatenates `loadedRecords` and `loadedHeaders`. Switching entries writes the screen texts into `recordHeaders[shown]` and calls `keepTextsOf`. `clearAll` and `clearSingle` call `keepDiscarded` before erasing. Every one of these spots has to remember two things: keep the vectors aligned with `List_Records`, and tell the store. That is the root of the problem. The collection and its persistence live in the window, so nothing else can use them, and each new path is a new chance to forget one half.

I am moving the collection into the session object that the window now holds as `session`. Its entries each carry the record, its header texts and its number text. The window stops mutating anything itself. It calls `keepArrived`, `listArrived`, `listOpened`, `setHeaders`, `remove` and `removeAll`. It keeps one listing routine, `listEntriesFrom(first)`, which builds items for entries from a given index onward, and the session hands back that index. I considered keeping the vectors and only swapping the keeper for the session. I rejected that because the alignment rule would still be the window's job, and the command-line tool needs the collection, not just the store.

The listing order matters. The old code appended to the collection before adding each item, so that a selection change raised by the list finds its record. With `listEntriesFrom` the session has already appended everything before any item exists, so that guarantee holds for the whole batch. `listedRow` must now bound its search by `session->entries().size()`. In `clearSingle` the item is still deleted before the entry goes, as before, and `displayedItem` is cleared first. That way a selection change during the delete does not save screen texts into the wrong row.

Arrival needs care. The batch is kept the moment it comes off the thread, before any warning can hold it up. So I pass the port text and the texts currently on screen, with the export time filled in, but only when the record views are open. Otherwise both are left empty. The texts that are finally listed are taken again in `listBatch`, because the user may edit them while a warning waits. Number texts differ by source: arrivals used `recordNumberText` and opened archives used `QString::number`. The session has to preserve that difference in each entry's `numberText`, and I need to check that it does.

Other code still reads `records` and `recordHeaders` as members. I am turning them into const accessors that build copies from the entries. Every caller needs `()` added, and any caller that wrote to them needs a look. Copying on each call is acceptable for occasional reads, but loops that call them repeatedly should take one copy. The verdict colour now comes from `verdict.verdict()` rather than `text()`, and that must match the current RecordVerdict interface. The store helpers in the store file and the header declarations go away together.

Tests should pin down several things. After listing an arrived batch, the list rows and the session entries match one for one, with the arrival number texts and the texts on screen. Opening an archive appends after existing entries and shows the last entry's headers. Switching rows stores the previous row's screen texts. Single and full removal leave list and collection the same length. `records()` and `recordHeaders()` mirror the entries in list order.